Preparing a report with many records copies every object onto every page, even though most objects never change from one page to the next. For large worksheet runs this wastes memory and time. Later pages should keep only what differs from the first page, and they must still render exactly as before. Preparation should also fail clearly if a before-print handler adds objects to the page while it runs, because that would break the page layout. Separately, an object's background is always filled solid, even when its brush style asks for a hatch pattern. Hatched backgrounds should draw as their brush style says.

Today a view can clone itself deeply, but it cannot copy only its own fields, and it cannot say whether another view has the same own fields. To keep a page as "what differs from page one", preparation needs three things. It needs a per-object copy without children, which a public wrapper over CloneSelf gives. It needs an equality check over the base fields, meaning name, geometry, printability, visibility, URL, hyperlink, fill, brush, font and frame. It also needs the check to fail when the two objects are of different classes, so I compare typeid first. I make it virtual with a withText flag. Memos can then override it to add their text only when asked, and the base version ignores the flag. Every subclass with extra fields must override it too, or those fields will be treated as equal. Font and Frame need working operator== for this, and I should confirm they have one.

Preparation flattens the tree once and then calls OnBeforePrint for each record. A handler that adds children would make the flattened list stale. Rather than reflatten for each record, I keep a counter that AddChild increments on the parent and on every ancestor. The root's count then changes whenever the tree grows anywhere below it, so one comparison per object catches the problem. A 64-bit counter will not wrap in practice.

For drawing, DrawBackgroundAndFrame currently ignores hatch styles and fills solid. I split it into DrawBackground and DrawFrame so a subclass can fill with a different colour or draw the frame on its own. The background maps BrushStyle, by its enum index, into a table of Qt patterns. I still need to check that the TBrushStyle order matches that table. bsClear and clNone still return early. Tests should cover these cases. SameFields is false when the class differs or any one field differs, and true when only the children differ. Adding a grandchild raises the root's count. A hatched style fills with the matching pattern.